View::open has grown into one long static function that reads and checks the index, maps the vectors, opens the memory file and vouches by hash, all through the `v.` parameter. It is hard to follow and hard to change. It should be broken into readable steps, and what open accepts or rejects must stay exactly as it is.

Today View::open is a static function that takes the View by reference. It reads the index whole. It checks the magic, version, header hash, total size and body hash. It checks that each table fits, using division so no product overflows. Then it goes on to the vectors, the memory file and the hash vouching. Every early exit returns a Verdict directly, Missing or Stale, and every field is written through `v.`. I want each stage to be a private member that works on `this` and returns false when what it read cannot be trusted. read_index goes first and reports `missing` through an out-parameter, so open can still tell Missing from Stale. open_vectors, open_memory_file, tables_consistent and vouch_by_hash follow. read_vectors already has this shape.

vouch_by_hash returns a Verdict rather than a bool, because it has more than two outcomes. The split must keep the checks and their order unchanged, including the `missing` distinction. A test should check that a missing index still gives Missing, and that a corrupted header or body, or a table out of bounds or misaligned, still gives Stale.